When the remote database connection fails, callers learn nothing except that it did not open. Callers such as the rate refresh need to tell the operator which servers were tried and what the provider said about each one, for example a timeout. They also need to avoid warning the operator twice when a retry/cancel dialog has already been shown.

Today ConexionBaseRemota returns a bare bool. Inside, each step runs through paso, which shows a Retry/Cancel notice and gives up on Cancel. Otherwise abrir just returns gOpenFlag, and the provider's error text is lost. A caller that gets false cannot tell a silent failed login from one the operator already cancelled. So it either says nothing useful or repeats a message. I want the declaration to carry an optional out-parameter, FalloConexion, defaulting to nullptr so every existing caller compiles unchanged. It holds a flag meaning "already told the operator" and a QStringList of attempts, each formatted as server, optional base, and the provider's first error or a "no answer" phrase.

Changing the return type would force all call sites to change, which is why I'm not doing it that way. The implementation will collect the details in a file-local state that is reset on every call. It hands that state back only when the connection did not open, so success yields an empty result. The header needs QStringList. Tests should check that a slow central server is reported with the provider's words and that nothing is written.